On Windows, temporary output files are visible in the destination folder while they are still being written, so users browsing the folder see half-finished files. Once a file is published under its final name, it must look like any other file. Separately, opening a device name such as NUL for reading should be rejected with the usual "not a regular file" error, as on other platforms, rather than being treated as an input module. Both behaviours need test coverage so they stay fixed on Windows.

The temporary-file tests are parameterised over unnamed and named kinds. They already check that publishing never replaces an existing file and may try another name, and that the published content matches the module. On POSIX the tests pull in socket and stat headers, probably to make non-regular files such as sockets and check that they are refused. Nothing yet pins down Windows-specific behaviour. On Windows, a pending output file should carry the hidden attribute until it is published, and the published file should not. A device name like NUL should fail openForReading with kNotARegularFile.

I'll add two Windows-only tests, guarded the same way as the POSIX block, and include windows.h in the Windows branch. The first writes a file and lists the destination, which should hold exactly one entry. It reads the attributes with GetFileAttributesW, converting the UTF-8 path through pathFromUtf8 from the utf8_path header, and expects FILE_ATTRIBUTE_HIDDEN. It then publishes to Song.it and expects the bit to be cleared. Because it is a TEST_P, it covers both the unnamed and named kinds.

Going through the public DiskFileSystem calls with a raw attribute query is more direct than adding a test hook. The second test uses a plain TEST with a fresh DiskFileSystem and "NUL". It checks both the false return and the exact error string. The implementation probably needs a matching change: hidden creation on Windows, clearing the attribute at publish time, and a file-type check on open. Those still need a look.